The render tool's --state option reads a file and hands the raw bytes to the plug-in unchecked. That only works for a saved host chunk. A preset file written by the plug-in itself can't be used, and a wrong or truncated file is passed in silently instead of being refused. There is also no way to get a state file out of the tool for reuse later.

I'd like --state to accept either a host chunk or one of the plug-in's own preset files, and to fail with a clear message on anything else. I'd also like a way to save the plug-in's own chunk after rendering, so states can be made and reused from scripts. The command line and the four output lines must stay compatible.

Today main checks only whether --state is set. If it is, it calls loadFileAsData and fails only when the read fails. Whatever bytes come back go straight to setStateInformation after load_vst3, and rendering starts immediately. The plug-in cannot rely on the host to tell a host chunk from its own chunk. A preset file is the plug-in's own chunk, so passing it raw as the host chunk is the wrong kind of input. Junk is never rejected, and nothing is ever written back out.

I'll move reading and classifying into the renderer library as read_state_file, so main just makes one call and reports the error string. Keeping main thin also lets the tests hit the library directly. The function accepts two kinds of file.

The first is a host chunk: a binary XML VST3PluginState holding an IComponent child with base64 data, whose inner chunk must itself parse as the plug-in's tree. The second is the plug-in's own chunk, meaning a value tree of PLUGIN_TYPE with a PARTS child. The preset case needs the plug-in's own chunk handed to the plug-in; I still need to look at how the rest of read_state_file builds the bytes it returns for that case. Anything else fails with "not a state chunk or preset file of the plug-in". An unreadable file keeps the "cannot read state file" wording. Reads are capped at max_state_stream_bytes.

Saving runs the other direction. extract_plugin_chunk decodes the IComponent payload and strips the tail that the plug-in wrapper appends: [chunk][int64 0][private data][int64 size][JUCEPrivateData]. It only strips when the name matches and the stored size fits. The saved file is then a plain preset-shaped chunk, and read_state_file accepts it again. I write it with write_file_atomically so a failed write leaves no partial file. I also check that the parent folder of --save-state exists before loading the plug-in, which mirrors the existing output-folder check and fails fast. The state is saved after rendering and before releaseResources.

A subtler problem: the plug-in may post message-thread work while it starts up or loads state, and with no message loop running that work never happens before the first block. A real host would pump messages in between. So I'll add run_message_loop and call it for 100 ms after loading, and again after setStateInformation.

Tests should pin the failure paths with their messages:
- a missing state file
- a text file
- a truncated preset
- a tree without PARTS
- a tree of another root type
- a host chunk whose IComponent isn't valid base64 of a state

A round trip is also worth covering: a good preset loads, --save-state writes a file, and that file loads back.

The test's ad-hoc ChildProcess runner probably belongs in a shared helper, so run_tool should delegate to it. The header comment and the usage string need the new flag, without changing any existing option.